The drop-down fields in the kit and the tools screen do not look like the text fields next to them. The folder drop-down shows the platform's bevelled arrow box at its right end. It has no leading icon where the description field has one, and it may not match the field's height and outline. Each place that has a drop-down draws its own arrow in its own way. All drop-downs should share one flat look that matches the text fields, so a form reads as one set of inputs.

Right now there are separate combo subclasses. One, in the input-fields source, is CentredComboBox. It draws its text centred, then fills a small triangle kArrowInset from the right in onSurfaceVariant, with alpha 97 when disabled. The settings widget has SettingComboBox, which calls the base paint and then draws the icon font's expand glyph centred in a 32 px box that starts 40 px from the right. DropDownSetting holds a plain QComboBox pointer, and each caller writes its own style sheet for the drop-down part. The folder drop-down in the tools screen probably gets the platform's arrow box because nothing strips it.

I want one public FieldComboBox declared in the header. It gets the shared constants: kArrowInset, kArrowPart, kIconInset, kIconSize and kIconGap. Callers give only the box rules through setFieldStyle. The class appends the flat drop-down rules: no border, a transparent background, kArrowPart wide, and no down-arrow image. When a leading glyph is set, it appends a left padding of inset plus size plus gap after the caller's rules, so that padding wins. paintEvent clears the text and the icon, draws the control, then draws the text left-aligned or centred, and finally the arrow. SettingWidget switches to it, and so do DropDownSetting and the folder drop-down.

The test should pin that the folder box is as high as the description field and that their left edges match the outline colour. It should also check that the right kArrowPart strip is surface colour except for the arrow ink, and that the icon area at kIconInset has ink.